The source is formatted inconsistently. Trailing comments are padded with extra spaces to line up in columns, and long declarations wrap at different widths from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on the `PositionJoin` enumerators and on the `Spread` fields are padded by hand so they line up in a column. When a field is renamed or added, the neighbouring lines have to be realigned, which adds noise to every later change. Other files have the same drift. Some keep manual comment alignment, like the `CardFace` fields and the test's `addColumn` calls. Some wrap signatures early, like `makeSpread` and `DictionaryConnection`. Some put short function bodies on one line and others don't.

I'll apply a single formatter configuration across the project rather than fix this file alone, because a partial cleanup would just move the inconsistency elsewhere. With that configuration, trailing comments get one space before `//`, lines wrap at a wider column limit, binary operators break before the operator, and trivial bodies collapse onto one line. This header only loses its comment padding. Nothing semantic changes: no field, default value or enumerator is touched, so the existing tests are enough and need to pass unchanged.